At 150 % and 200 % display scaling the skinned frame is drawn by stretching the standard skin. Its one-pixel borders come out uneven: the top border is thicker over the title bar than over the buttons, the left border differs from the right, and at window sizes with no whole device size the pieces drift off the window's top-right corner. I want skins drawn for those two scales to be used, so that every device pixel is the skin's own. Other scales should keep the scaled standard skin. A skin that fails to load, or has a different layout, must leave the frame as it was instead of painting black.

Right now `nineStretch` returns early only when the target is empty, the source is empty, or the target rectangle has no width or height. It never checks that the source rectangle lies inside the source. With a skin of another layout, the source rectangle can reach beyond the image, and the key-colour copy then reads the fresh surface's black into the frame. I'll add an `inside(source, s)` check to that early return. The drawing tests should then pin down that three cases leave the target byte-for-byte unchanged: an empty source, a rectangle one pixel too large, and a rectangle shifted past the edge. Each should be tried with and without a key colour, because the key path is where the black came from.

The skins drawn for 150 % and 200 % use the standard layout at twice the size. The margins I pass are therefore the standard ones rounded at that scale, floor(v·k + 0.5). A small helper `P` in the test does that rounding, and `scaledSkin` loads both files once.

For the middle parts of the nine-part stretch to look the same however far they are stretched, the middle columns and rows of the frame source must be uniform. I'll test that directly on the files. The size should be 2·167 by 2·57. Every column from P(4) up to P(9)−P(4) should equal column P(4), and every row from P(50) up to P(54)−P(3) should equal row P(50). If an artist's edit breaks that, the test names the scale and the pixel.

Caption buttons and other fixed pieces can't go through `nineStretch` or `copyAtScale` at these scales. A window width in window pixels often gives no whole device width, and scaling a piece resamples it. What I want is an unscaled copy anchored to the target's top-right corner. When the target is wider, it repeats the piece's first column to the left; when it is taller, it repeats the last row downward. When the target is smaller, it drops columns from the left and rows from the bottom. That is `copyAnchored`. Its test fills a target with a grey, then checks every pixel for a same-size, wider, taller, smaller and partly-off-surface rectangle. Outside the rectangle the grey must stay. Inside, the source column is 1 + max(0, 3 − (right edge − x)) and the row is 1 + min(y − top, 1).

Clipping needs one more guarantee. A nine-part stretch whose target rectangle hangs off the surface must draw exactly what the whole drawing would show there. I'll draw a 40×70 frame once whole, then again at −10,−40 onto a 30×30 surface, and compare the overlap.

The corner-cutting test already walks sizes up to 1921×1081 at 1, 1.5 and 2. I'll add a pass that uses the drawn-for skins at their natural size with the rounded margins. The corners must still fall outside the shape and the client background must stay inside it.

Outside this file, the form has to choose the scaled skin when one is registered for the ratio. It should fall back to the scaled standard skin otherwise, for example at 1.25. The window tests need the same pixel-exact expectations, and the skin-loading and expected-look helpers probably belong in a shared test header that this file also includes.